Terminal styling escape codes are hardcoded in many command files, each one defining its own red, bold or cyan sequence. The build error label in the deploy stream has its own copy of a bold-red sequence. All styling should come from the shared style definitions, so colours stay consistent and can be changed in one place.

In the deploy build-stream handler, `handle_line` writes the `[build:error]` label with a file-local `kErrorPrefixStyle`, which is a literal bold-then-red escape string. After the label it resets with `output::style::kReset`. So this one file already uses the shared style header for reset but defines its own opening sequence. Other command files do the same thing with their own `kRed`, `kCyan`, `kBold` and `kGreen`. I want the shared style namespace to own these, and I'll add a named error-label style there instead of a generic red. Call sites then say what they mean, and the look can change later in one place.

The label, message sanitising, spacing and returned `api_error_with_hint` stay exactly as they are. The shared constant has to give the same bold red the local one gave, so nothing changes on screen. The other files get the same swap, and a couple of them also need the style header included. A test should check that the error line still begins with the bold-red sequence, then the label, then reset and the sanitised message.